The comment above the stream-limit test (CallsBeyondTheServersLimitGoOutAgainWithinIt) describes the server wrongly. It reads as if the server only ever allows 2 concurrent streams and merely announces this late. What the server does is lower its limit to 2 after the calls have gone out. Readers should not be misled about what the test exercises.

The comment says the server "allows 2 concurrent streams, which it says only once the calls have gone out". That suggests a fixed limit of 2 that the client simply hears about late. The scripted peer's actual behaviour is probably different: it starts out permitting more, then sends a lowered limit of 2 once the calls are in flight. That lowering is what makes it refuse all but two with REFUSED_STREAM. The distinction matters because the test is about the client reacting to a limit that changes under it. It then retries each refused call once on the same connection and keeps within the new limit.

I only need to reword the comment. The body, kCalls and the assertions stay as they are. The rest of the description (refusals, one retry per call, same connection) remains accurate. It is worth a look at the peer script to confirm it really lowers an earlier, larger limit.